In the FingerprintsFollowTheFindingNotItsLine test, the range-for over the codequality output sits on one line that exceeds the project's line-length limit. I want it wrapped to fit the house style, with no change to what the test checks.

Inside the fingerprints lambda, a single range-for declares the loop variable and also runs the whole chain. That chain parses the JSON from Run with "--no-cache", "--format", "codequality" on g.c and takes the array. It ends up well past the column limit the rest of the file seems to follow, and the formatter probably flags it. The loop body only appends issue["fingerprint"] to quality. I leave that as is, along with the sarif half that reads from runs/0/results.

I wrap the statement after the colon and indent the range expression under the declaration. That is probably what the formatter would produce. I don't pull the parsed document into a named local the way the sarif branch does with log. That would change the structure for what is only a layout fix. Nothing should change at runtime, and the test should still pass unchanged, comparing the same fingerprints.